Callers that want a complete measurement table as one string have to join the header and every row themselves. There is also no plain-text way to dump a single 256-level histogram. I want both available from the table code, so every output path produces the same text.

Right now CMeasureTable offers only Header() and Row(). Header() returns nothing for JSON Lines. Row() fills the histogram columns from row.histogram when that vector is present and leaves them empty otherwise. Anyone writing a whole table probably repeats the same header-then-rows loop. I'll add a Text member that starts from Header() and appends Row() for each row. Building on those two means format rules, separators and line endings stay in one place, so JSON Lines correctly gets no header line. An empty rows vector then yields just the header.

For a lone histogram I'll add a free function, HistogramText. It takes the raw 256-count array rather than a CMeasureRow, because it doesn't depend on table format. It writes a "level\tcount" header, then 256 tab-separated lines using NumberText, always ending in '\n' rather than LineEnd(). Tests should check that Text for empty and non-empty inputs equals Header plus the concatenated rows, per format. For HistogramText they should check the line count, the first and last levels (0 and 255), and that counts are placed correctly.